The embedded web view serves its page and assets in a wasteful way. Every asset is copied into a fresh heap string on each request, even when it is stored in the binary in exactly the form it is served. Every response also says "no-cache", so hashed asset files that never change are revalidated or fetched again on each load. Hardware acceleration is switched off with no way to turn it on. I want unchanged assets served without copying, hashed assets cached for good, and an environment variable, OSTRADA_COMPOSITING=1, that turns compositing on for machines where it helps.

Right now `GtkApp::serve` resolves the path to an asset and calls `asset_bytes(*asset)`, which returns an optional string. It moves that string into a heap-allocated `std::string` and wraps it in a GBytes whose free function deletes it. So every request pays for a full copy, and for compressed assets a decode as well. On top of that it sets "Cache-Control: no-cache" on everything, which makes WebKit go back to the handler even for files under /assets/ whose names carry a content hash. In `make_view`, the hardware acceleration policy is fixed at NEVER, following the existing comment about keeping GPU drivers out of the web process.

For assets whose `form` is `AssetForm::plain`, the stored bytes are already the served bytes, and they live in the binary for the whole process lifetime. `g_bytes_new_static(asset->data, asset->stored_size)` can therefore wrap them directly with no copy and no free function. I am keeping the old heap path for every other form and for the not-found case, because those really do need an owned buffer. That means declaring `gbytes` and `found` up front and filling them in one of two branches. The content length fed to `webkit_uri_scheme_response_new` already comes from `g_bytes_get_size`, so it stays correct either way. I do need to confirm that `stored_size` equals the served size when the form is plain. A quick look at how assets are generated should settle that.

For caching, I send "public, max-age=31536000, immutable" only when the asset was found and the path begins with "/assets/". The check is `rfind("/assets/", 0) == 0`, a prefix test. A 404 under /assets/ has to stay no-cache, otherwise a transient miss would stick for good. The page itself keeps no-cache so a reload picks up a new build. This relies on the build really hashing every name under /assets/. If any unhashed file lives there, it would go stale, so the asset pipeline probably needs checking.

For compositing I read `OSTRADA_COMPOSITING` with `std::getenv` and pick ALWAYS only when the value is exactly "1". Anything else, including "true" or an empty string, keeps NEVER. The default stays as it is because a measurement on a GPU-less machine with Mesa's software GL is reported to have shown compositing drawing frames slower and doubling the web process's memory. I would rather expose a narrow opt-in than try to detect the GPU. This needs `<cstdlib>` and `<string_view>` added to the includes. The variable name is user-facing, so it likely belongs in the docs too.

Tests should pin down several things. A plain asset's response body must match its stored bytes byte for byte. A non-plain asset must still decode correctly. A missing path must return "not found" with no-cache. A found /assets/ path must get the immutable header, while "/" and other paths get no-cache. A path that merely contains "/assets/" somewhere other than the start must not be treated as hashed. The environment switch is harder to unit-test, but a check that only "1" selects ALWAYS would cover it.